Every console state class repeats the same boilerplate: a static Class(), a default constructor, a successor constructor, a destructor, StateClass(), and FinalizeUpTo(). This invites copy-paste mistakes and makes new states tedious to add. The wanted outcome is that each state declares only its parent state, its identifier, its monitors, and its own EvolveState logic.

Right now TCWaitingForHardwareState derives directly from TCRootState. It declares a static Class(), two constructors (one building top-down from nothing, one building the successor of another state toward a target class), a destructor, StateClass(), EvolveState, and FinalizeUpTo, and it holds a single WaitingForHardwareMonitor. Its siblings (standby, initialize hardware, probe out, evac pot, and others) carry the same block almost word for word. Only the parent, the monitor, and EvolveState really differ. I'll move the monitor into its own struct, TCWaitingForHardwareStateMonitors, with a static kLevel descriptor. The state then derives from a shared states::TLevel template taking the parent, a numeric id (100 here), and that struct, and it inherits the constructors with using TLevel::TLevel.

I'm choosing a template over a macro because it keeps the constructor, finalize, and class-identity logic type-checked in one place. The id must be unique across states. The others use 101, 103, 104, 107, 503, 601, and 604, so 100 needs checking against the rest. The .cpp has to drop its hand-written Class(), constructors, destructor, and FinalizeUpTo, and define kLevel instead. Any code that calls Class() or StateClass() probably now relies on TLevel to provide them, and that needs a look. Tests should pin down two things: building top-down and building as a successor still create the monitor, and FinalizeUpTo still tears monitors down only for the levels being left.